The plain codec benchmark should still measure for a sensible length of time when the user does not set the measurement time. The shared time option may now be left unset so each bench mode can choose its own default, and a zero or negative time must not reach the measurements.

Today RunBench hands options.seconds straight to MeasureCodec for every row of its table, whatever its value. The peers benchmark now keeps its own default time for a full run (PEERS_SECONDS, one second) and a shorter one with --quick. So the shared option probably stays at zero when the user does not give it, and means "unset". If that is so, plain bench would pass zero, and I still need to check what MeasureCodec does with a zero time. I would rather not set one default during option parsing, because the two modes want different times. Instead RunBench takes a positive options.seconds as given and otherwise uses its own file-level default of two seconds, keeping that choice next to the table it affects.

Only values greater than zero count as set. Zero or a negative number both fall back to the default, so a stray negative value cannot reach the measurement loop. Any other reader of options.seconds should get the same check. A test should confirm that a bench run without a time uses two seconds per measurement and that an explicit positive value is passed through unchanged.